If the user quits while the information dialog is open during a search, the application hangs. The search thread is waiting for the dialog's answer, and quitting waits for the search thread. Quitting from inside that dialog should end the search, close the window and save the game as usual. No thread should be left waiting for a dialog that will never be answered or shown again.

Right now `openInformation` takes the pending request out of `information_` with `std::exchange` before it calls the dialog. If the user picks quit from inside the dialog, `endSearch` finds `information_` empty and answers nothing. Then `waitForThreadEnd` blocks the window thread, while the search thread sits in `awaitAnswer` for a dialog that is still on the stack underneath. That is a deadlock. There is a second gap: the search thread only publishes its request through a queued `presentInformation`, so a request made after the window starts winding down is never stored anywhere `endSearch` can see it.

My fix is to keep the request in `information_` until it has been answered, and mark it `opened` so it is not shown twice. The search thread sets the request itself, under a new `informationMutex_`. A `closeInformation` step sets `informationClosed_`, answers any open request with "Sortir" (nullopt), and makes later requests return nullopt at once. `endSearch` and the destructor both call it. Since `information_` is now guarded, `startSearchAndShowMove` can no longer test it unlocked, so it always queues `openInformation`, which returns early when there is nothing to show. The `windingDown_` checks become redundant. The dialog's own answer no longer counts if it comes after the close, because `answer` keeps the first value only. The test quits from inside the dialog and returns fields. It then checks that the dialog was shown exactly once, that the window is hidden, that the thread is done, and that the usual files were written.